The editor has no way to ask the user for a folder. That is needed now for locating a map's missing tile pack and for managing the folders of tile packs. The shared file-dialog wrapper should also let the user pick a directory, starting from the last chosen one, and report a cancel.

Today QtDialogs::Execute builds a QFileDialog box for the Open, Save and Picture kinds, sets its options and runs it. The FileDialog struct is getting a new Folder kind, used by the folder-of-packs work elsewhere. Without it Execute would treat a folder request as one of the file kinds. I handle Folder first and return early, so the existing path stays untouched for the other kinds. I use QFileDialog::getExistingDirectory rather than configuring the box with a directory file mode: the static call is simpler, gives the native picker, and ignores Filter and DefaultExt, which mean nothing here.

The starting point should be the last choice. FileName holds that when set, and otherwise I fall back to Folder. An empty result means the user cancelled, so I return false and leave FileName alone. Otherwise I store the chosen path in FileName and return true, matching how the other kinds report back. A test, probably through a fake Dialogs, should cover both outcomes: cancel returns false with FileName unchanged, and a choice sets FileName to that path.